Drawing text spends too much time looking up glyph coverage tiles in the coverage cache. The lookup runs once for every glyph drawn. Today it goes through a general-purpose hash map, which chases separately allocated nodes and touches cold memory. I want this per-glyph lookup to be cheaper. Tiles already handed out must keep their addresses, and the cache must behave exactly as before.

Right now `CoverageCache` keeps its tiles in a `std::unordered_map<Key, Tile, KeyHash>`. `lookup` resets the cache when the scale changes, builds a key from the font, the glyph index and the pen's fractional position, and finds or emplaces a rendered tile. Every glyph drawn pays for a node-based probe, and each tile lives in its own allocation beside its key. The hash over the key is fine; the cost is the container. My plan is to split storage from indexing. The tiles go into a `std::deque<Tile>`, because a deque does not move existing elements when it grows at the back, so the `const Tile&` that `lookup` returns stays valid. A vector would break those references on reallocation. The index becomes an open-addressed vector of small slots, each holding a key and a tile pointer, with a null pointer marking a free slot. I probe linearly from the hash masked to a power-of-two size.

I keep the table at most half full and double it once the tile count passes half the slot count. Because lookup probes until it hits a null slot, the table must never fill up. `clear` resets to 1024 slots, which replaces the old `reserve(1024)`. The constructor and the scale-change path both go through `clear`. `KeyHash` turns into a static `hash`. A test should cover growth past 1024 tiles and check that earlier references still point at the same tiles after that growth.